The report-list test file does not match the project's formatting style, and neither do the tree control, the list control and the page window sources that go with it. Several lines run past the column limit. Some comments after code are not aligned with their neighbours. In the test, the header of the control under test is mixed in with the other platform includes instead of coming first. Please bring these files into line with the formatter so that a formatting check comes back clean. That keeps later diffs limited to real changes, not layout noise. No behaviour should change.

The test file builds a parent window and a report-style list. It then checks selection with Ctrl and Shift, header notifications, owner drawing, hit tests, paging, sorting and label editing. The logic is fine. The problem is only layout. The `Count` helper in `Parent` is a one-line body that runs too long. The `list.Create` call in `SetUp` wraps at the wrong point. The `WM_LBUTTONDOWN` call with the trailing remark "below the rows? no: row 5" is also too long. In the owner-draw test, the comment on the pixel check "right of the columns" is not aligned with the comment on the next line, "the header". The other files have the same kinds of problems. There are over-long returns and conditions, and there are single-line if/else chains that the formatter wants split across lines. In one source, `<iterator>` is sorted before `<ctime>` when it should come after it.

I want to apply the formatter's own output, not hand-tune each line. Reflowing by hand would likely drift again, and a reviewer could not tell it apart from real edits. So `Count` gets its return statement on its own line. The `Create` arguments break before the `RECT`. The mouse-down call breaks before `MAKELPARAM`, and its comment stays on the continuation line. The trailing comments are padded so they line up.

The include order needs some care. I am putting `platform/user/list_ctrl.h` first in the test, on its own, ahead of gtest and the other platform headers. This follows the main-header-first convention. It also means the header now has to compile without relying on anything included before it. Before I settle on it, I need to check that list_ctrl.h pulls in everything it uses. If it does not, the fix belongs in the header, not in moving the include back.

Some of the reformatting changes statement shape, so I want to check it for meaning. The if/else chains in `Expand`, `EnsureVisible`, `DeleteItem`, `FitText` and `FinishExpand` become multi-line, but they have no braces, and each branch is still a single statement. The wrapped `std::memcmp` and the `->handle` continuation in `GetNextItem` are the same expressions split across lines. The `kColumnCaptions` string literal moves to its own line with its contents unchanged, which matters because the captions are tab-separated.

There is no new behaviour to test. The existing suite is the check: every test in this file should pass with exactly the same expectations and the same coordinates. That includes the selection counts, the drawn rows {2, 3, 4, 5, 6, 7} and the pixel colours. If anything fails after a pure reformat, that would point to a statement whose meaning changed by mistake, or to a header that is not self-contained.